Rich-text font sizes and the default angle labels on measurement annotations are written with the process locale's decimal separator. In a decimal-comma locale such as German, this yields "12,50pt" or "90,00°". Both should always use a point, whatever locale the host runs in.

Right now RichTextStyleToCss builds the font-size declaration with snprintf("%.2fpt"). The measurement code formats angles in two places, FixedAngle in the appearance code and Degrees in the figure-values code, and both also use snprintf("%.2f"). All of these follow LC_NUMERIC, so a host that has switched to de_DE writes commas into CSS and into labels. ks::FormatFixed already exists for locale-independent fixed output, so I use it in all of these spots instead of saving and restoring the locale around each call. The two angle helpers duplicate each other, and only Degrees handles values near 360 and the "-0.00" case. I fold them into one function, KW_FormatDegrees, declared in the appearance header, which keeps Degrees' rounding logic. The header has to be included where Degrees was used.

For tests, the existing locale test in this file already switches locale and restores it. I build a style with fontSize 12.5 while the comma locale is active, restore the locale, and then check that the CSS contains "font-size:12.50pt". The figure-values direction test runs its cases twice, once normally and once under de_DE.UTF-8, and skips if that locale isn't installed.